Raw byte buffers, for example in-memory or embedded XML data, cannot be parsed today without each caller converting them to a string itself, and nothing caps their size. The same size limit that applies to XML files read from disk should apply to raw byte buffers too.

Right now `readXmlFile` reads the file through `readFile` and then converts the block to a `juce::String` with `createStringFromData`, casting the size to `int`, before calling `parseXml`. That conversion is tied to the file path. Any caller holding a raw pointer and length has to repeat it, and such a caller skips whatever limit `readFile` may apply. Nothing here checks the size against `maximumFileBytes`. A size larger than `int` can hold would also wrap in the `static_cast<int>`.

I'll add a bytes-level helper. It returns nullptr when the size is greater than `maximumFileBytes` (the limit itself is accepted), and otherwise converts and parses. `readXmlFile` will route through it so the conversion lives in one place. The check runs before the int cast, which keeps the cast in range as long as `maximumFileBytes` fits in an int. That needs a look where the constant is defined. Tests should cover a buffer of exactly `maximumFileBytes` bytes being accepted, one byte more giving nullptr, and `readXmlFile` behaving as before on normal files.